On the second machine of a two-player network mission, a game that has not yet had its own "Start Game" ignores a leaving message from the machine it would follow. That covers the leader it heard take off and whose choices it kept, even with a third machine now in the channel. It also covers the only other machine in the channel. The second machine then waits on a game that can no longer happen. It should end the game as it does when a partner leaves: show "<NAME> LEFT" and "Data link lost - Select network channel" at once. A third machine leaving should change nothing.

receive_set_up_quit handles a NET_MSG_PLAYER_QUIT that arrives while the machines are still setting up. It probably ends the game only when the leaver is already a partner, meaning both sides have pressed "Start Game". That leaves a gap for player 2 of a GAME_TWO_PLAYER_MISSION. Before its own "Start Game" there are two machines it is effectively bound to, and neither is a partner yet. One is the leader it heard send settings and MENU_TAKE_OFF, whose choices it keeps. The other is the only other active node when no choices are kept. If either leaves, player 2 has nothing left to join, so it should drop network_active to 0 and put the leaver's name plus "Data link lost - Select network channel" on the modem message lines straight away.

I don't want to end the game on every quit, which would be the simplest widening. With a third machine in the channel, that machine leaving must not disturb a player 2 that is following the leader. When no choices are kept and two other machines are active, neither is the one to follow, so one of them leaving also changes nothing. The test should pin down four cases. The leader leaves with a third machine present: ends. The sole other machine leaves with nothing kept: ends. A third machine leaves while the leader's choices are kept: stays. One of two others leaves with nothing kept: stays. Each case needs a fresh SetUp, because the message lines and net state carry over between cases.

The menu test that rebuilds the front end in a child process also has to set itself up as player 2 of a network mission before it fills net_nodes. Otherwise the partner-leaves path it checks would run in a mode this rule doesn't cover. I'll probably do that through a small helper, and I still need to check that the helper sets game_mode and two_player_game_type consistently with the unit test.